The mnemonic test for the compatible-filter checkbox waits a full two seconds for a wrong letter (Alt+S in German) to have no effect. That makes the test slow. A negative check should wait only long enough to show the button really stayed unchanged.

Right now the `clicked` lambda in AltWithTheUnderlinedLetterTogglesTheFilterInBothLanguages presses Alt plus a letter. It then uses qWaitFor with a fixed 2000 ms until CompatibleCheckBox reaches the expected state. For the positive cases the timeout is only an upper bound, because qWaitFor returns as soon as the state matches. For the negative case, the English letter in German, the condition never becomes true, so the full two seconds always pass.

I give the lambda an optional wait parameter that defaults to 2000, so the positive calls behave exactly as before. The negative call passes 500. The reason is that a mnemonic click animates the button down for about a tenth of a second before it toggles, so 500 ms is five times that delay and still enough to catch a wrong toggle. I note this in the comment. A global change to the timeout would shorten the positive waits too and could make them flaky on slow machines, so only the negative call gets the shorter wait.